Names or values that hold a line end break the exchange file. A CR or LF in a project text, comment, key or number value splits the field across lines, so the reading side sees a cut or spoiled record. Each field has to stay on one line, and the text around the line end must still be kept.

Today XlQuote only doubles inner double quotes. WriteXlExportField copies the key as given, and it passes the value through bare for the number, switch and line-value kinds. Nothing stops a CR or LF. The file format has no escape for a line end, so the only honest choice is to fold it. I make each run of CR and LF one blank, so that a CRLF or a blank line in a text gives one space and not several. Dropping the line ends would join words together, and turning each one into its own blank would leave double blanks.

I put this in one helper, XlOneLine, and declare it in the header so other writers can use it. XlQuote calls it first, which covers every quoted kind. The key and the bare values go through it as well. Tests should pin down: CRLF, lone CR and mixed runs each become one blank; a quote and a line end together; a key holding a newline; and text with no line end coming out unchanged.